The link list class documents its threading rules but not how a link update dialog should drive it: which calls to make on open, update, delete, rename, sort, folder change and close, and in what order. Dialog writers have to guess, and a wrong order can lose edits or save while the worker runs.

Today the CLinkList header says only who may call what while the worker runs, and that texts are code page 932 with messages going to the prompter. It does not say how a dialog strings the calls together. I want a short recipe in the class comment, one part per dialog action. On open, call load(effectiveFolder(stored, downloads), false); on 0, ask and reload with true. A row with an empty localPath is a name that cannot be used, shown as an error. Update all uses setDownloadOption and startWorker, or stopWorker when pressed again, and rows change in linkResult. Rename and edit go through checkFileName, then replace.

Two points need care. Moving to another folder must load only when save() returned 0, because save can return -1. That includes the case where the folder has vanished: save now fails with its message instead of asking the busy question again. Closing must wait until isIdle() before save(), which matches the rule that the owner only reads while the worker runs. This part is comment-only and needs no test. The gone-folder save is pinned separately: it returns -1, asks nothing new, and shows the write-failure message.